Writing a large query result to a file is slower and heavier than it should be. With SQLite ODBC, the whole result seems to be computed at execute time, because the program keeps autocommit off, so nothing streams. With drivers that can safely serve long values from a fetched block, the whole-value read still fetches one row at a time. Streaming to a file should really stream on SQLite and read in blocks where the driver allows it. The file must have the same column types and values as the same read inside the transaction, and no uncommitted user work may be committed along the way.

Today OdbcFetchRowWhole, which feeds a result into a file, does one SQLFetch per row and reads each value whole with repeated SQLGetData. The block cursor (stepBlockCursor, viewBlockRow) exists, but only for values cut to their slots. The connection also stays in manual-commit mode for everything. SQLite ODBC with StepAPI=1 only steps row by row in autocommit mode, so our file export waits for and holds the whole result.

For block reading, I keep the whole-value path on the block cursor. A new fetchBlockRowWhole views values that fit their slot. For a value longer than its slot, it positions on the row with SQLSetPos and reads it again through readWholeValue. I can't gate this on the SQL_GD_BLOCK capability alone. MariaDB Connector/ODBC 3.1.15 reports it, but then reads the block's first row and ends the result early. So wholeBlockFetch_ is set at connect from blockFetchAvailable_ plus a per-driver check, driverGetsDataOfAnyBlockRow. Every other driver keeps the per-row path. readWholeValue keeps its buffer between rows. It handles NULL as an empty view, a known remaining length, SQL_NO_TOTAL by doubling, and a final piece ending at its NUL. wholeText then repairs invalid UTF-8 in place.

For SQLite, I record streamsOnlyInAutocommit_ at connect and expose OdbcSetAutocommit. Turning autocommit on commits, so the caller may only do it under several conditions: the statement only reads, nothing is pending, no cursor is held, and the work thread is open. Autocommit must be switched off again when the cursor closes. If that fails, the connection has to remember it and switch it off before the next user statement. Otherwise that statement would commit itself. A new connection starts with both of these flags cleared. Each switch on also counts as a transaction end.

One catch is typing. When streaming in autocommit mode, SQLite ODBC types columns without a declared type as text before any row arrives. In a transaction, such a column takes the type of the first row's value. OdbcResultColumnsDeclared checks each column through SQLColAttribute for a table name and a type name. The lower-case "varchar" appears to be the driver's name for an undeclared type. If any column fails the check, the cursor is closed unread and the query reruns in the transaction. That is harmless because it only reads. Expressions and computed columns will usually take this fallback, and that is acceptable.

The header also needs its comments updated. OdbcFetchRowWhole should now say it reads in blocks where allowed. OdbcResultColumnsDeclared needs the SQLite reason written down. The private helpers and the two new flags must be declared. I should probably still check that OdbcCloseCursor resets the block state, so a rerun starts clean.

Tests should pin several things down. A value longer than its slot in a middle row of a block must come back whole on psqlODBC. MariaDB must keep per-row reading and deliver every row. NULLs must come out empty, and invalid bytes must be repaired. On SQLite, a read of declared columns must stream and leave autocommit off afterwards. An expression column must give the same typed output as the transactional read. Streaming must not start in autocommit mode while work is pending. If switching autocommit off fails, the next DbExecute must turn it off before running.